Efficiency is currently reported for any point with J ≠ 0. Windmilling or braking propellers, where thrust or power is not positive, therefore show meaningless J·CT/CP values, and these end up in tables, maxima and rankings. Such points should report no efficiency at all. Figure of merit should appear only for static points, matching what each condition block prints. Radial stations should also carry dT/dr and dQ/dr.

Today `PointResult::efficiency` is documented as "none at J = 0". Any other advance ratio yields J CT / CP even when CT or CP is zero or negative. A windmilling or braking propeller gives a quotient that can be any number, and it then competes in maxima and rankings as if it were a real efficiency. I want a single predicate, `HasEfficiency(const Performance&)`, that is true only when J > 0, CT > 0 and CP > 0. Every place that fills, tabulates or ranks efficiency would consult it, so the rule cannot drift between call sites. Filtering at each consumer would scatter the same three comparisons. The predicate belongs in this header next to `ReadJobResult`. I also want to tighten the meaning of `figureOfMerit` to static points with positive CT and CP, consistent with the condition block's own printout. The code that fills both fields still needs a look to make sure it matches.

While I'm here, `RadialStation` gains optional `thrustPerSpan` and `torquePerSpan` fields in N/m and N·m/m. Their derivation lives in tools/cli/span_loads.h. The readers and writers of radial stations need updating to fill these fields. Tests should pin down that efficiency is absent at J = 0, at negative CT, and at non-positive CP, and present for an ordinary propulsive point. They should also check that such points are excluded from rankings and that figure of merit is absent for moving points.